The invoice screen's command registry is its own hand-written class, with Turkish-named operations (Tanimla, Kaldir, Tanimli, Calistir, Dinle). The screen also has its own property-based enabling logic. Other screens need the same "higher layer registers, screen enables the button" pattern. The invoice commands should use the shared command-table mechanism and its common vocabulary, so there is one implementation to maintain. Tests and registering layers should use that same vocabulary.

Right now FaturaKomutlari is a static class with Tanimla, Kaldir, Tanimli, Calistir, Dinle and DinleyiciKaldir. FaturaKomutKaydi is a separate RAII class. The screen tags buttons and actions with a "faturaKomutu" property, and komutDurumu recomputes each one's enabled state from the screen's rule and whether the command is registered. None of this is invoice-specific. I am replacing it with aliases: CommandTable<FaturaKomutu, FaturaEkrani> and CommandRegistration, taken from platform/ui/CommandTable.h. The screen binds widgets through hangCommand rather than setting raw properties. I am not keeping the Turkish names as forwarding wrappers, because two vocabularies for the same table would confuse readers. Callers move to add, remove, contains, run, listen and unlisten.

This test file only needs the renames. It clears the three print commands with remove, and checks that contains is false for FaturaYaz. It then registers via FaturaYazdirmaKomutlariniKaydet and checks contains for each command. Setting tur to 5 and calling run on KagitFaturaOngoruntu should still produce one preview of 148×210, and the test removes the commands again afterwards. The behaviour it pins stays the same: unregistered means absent, registration makes each command present, and run reaches the handler.